A drawing object that has no document writes empty layer and text-style names into its text record. The blanks drop tokens, so reading the record back shifts every later field and breaks the record after it. A lone object should write a full seven-token record that reads back intact, using the names of a document's entry 0.

Today DrawObj::WriteText puts GetLayerName() and GetTextStyleName() straight into the record, followed by "DimStyle001", LType, LTypeScale, Thickness and Color, with two blanks between fields. When Doc is null those names are probably empty. The line then holds only five words, and ReadText, which reads word by word, takes "DimStyle001" as the layer name and so on, eating into the next record. The fuzz harness comment even says an object without a document writes no names, so this case has been worked around rather than fixed. The fix belongs where the record is written. I'll substitute the entry-0 name (prefix plus number 1, e.g. "Layer001", "TextStyle001") when the resolved name is empty, built with containers::NumberedName and each record type's NamePrefix() so it matches what a document would give its first entry. The fixed "DimStyle001" already follows this convention.

I will not fill Layer or TextStyle on the object itself: with no document nothing is fixed, so Layer stays "". A test should write a lone object with LType 1 and Color 7 and compare the exact text, with "NEXT" after it. It should then read the record back and check the names, LType, Thickness of -1 and Color 7, that the stream has not failed, and that "NEXT" is still the next word. The header comment and the fuzz comment need updating to match.